With --snr, brellum-batch computes each channel's noise standard deviation with rounding sums taken in point order. A large offset, such as gravity on an accelerometer, can erase the variation about it. Sums can also overflow, or results differ between machines. I want the deviation to be the double nearest to the exact value. The refusal messages should then describe only the failures that can still happen.

Today settle_snr_sigma turns each reason from the library into a message. Two of those reasons come from the rounding sums. One is deviation_squares_underflow, where the squared deviations underflow to 0. The other is deviation_sums_overflow, where the sum of the amplitudes or of the squares overflows. Both messages describe how the sums were done, and the comment says "in its order of operations". The library now makes its sums without rounding, so the standard deviation of finite amplitudes is finite. BRELLUM_SNR_SUMS_OVERFLOW is no longer given and stays only so that programs naming it still build.

The only underflow left is the deviation itself falling below half the smallest denormal. I therefore drop the overflow case and give one deviation_underflows case. Its message says the standard deviation underflows to 0 and keeps the scale advice. I fix the comment to match.

The enum mapping this file switches on probably needs the same rename, so I still need to check it and every use of the old names. A test should pin three things. A large constant offset added to the amplitudes leaves sigma unchanged. Tiny amplitudes give the underflow message. Huge finite amplitudes no longer give an overflow refusal.